The TextTableModel::data switch is laid out differently from the rest of the project's code. Each case label sits on one line and its return on the next. The other models are moving to a single consistent style, and this file should match it so formatting runs stay clean. Behaviour must not change.

In TextTableModel::data, each case label of the role switch is on its own line and its return statement is on the following line. The other models are being reformatted in the same pass: RecordListModel and MeterRoundModel put short returns on the same line as their case label. That pass also sorts includes and puts a single space before trailing comments. This file follows the older layout, so it probably gets reflowed by the formatter and creates noise in unrelated changes.

I only join each short return onto its case line. The DisplayRole label still falls through into ToolTipRole, so both roles keep returning the column text. UserRole still returns the row position, TextAlignmentRole still returns left with vertical centre, and every other role still returns an empty QVariant. No logic changes, so no new test is needed. The existing model tests should still pass unchanged.